A Code 39 barcode whose stored code holds a character Code 39 cannot encode, such as lower-case letters, currently draws as if nothing were wrong. The characters with no pattern are simply skipped, so the bars encode a different code from the one the document holds, and the user gets no sign of it. Such a barcode should draw no symbol and report an invalid property value, as it already does when the picture is too narrow. A document holding one should still open normally.

Today the Code 39 layout takes the request's numericCode exactly as stored. It sizes the symbol and places the text under the bars without first checking that every character belongs to the set. buildModuleString adds nothing for a character outside the set, so "A_9" yields the same modules as "A9". The result is a readable symbol for the wrong data, while the caption underneath still shows the full stored code. Probably getModuleCount also gives a width that does not match the drawn modules, but that needs a look. The status enum has only three states. Ready and TooSmall mean something else, and NoSymbology means a blank picture where nothing is wrong, so none of them describes this case.

I'll add an Unencodable state to SymbolStatus and document it beside the others. Code 39's layoutSymbol will refuse early when any character has a negative valueOf, returning the request's width and height with no boxes and no texts. I won't normalise the code inside the layout, even though normaliseCode exists. Upper-casing or stripping the code there would still draw something other than what is stored, which is the same silent mismatch. clsBarcode::renderPicture already throws InvalidPropertyValue for TooSmall, and it should treat Unencodable the same way so the failure is recorded. An empty code passes the all_of check and goes down the normal path, as it does now.

Tests should check that a lower-case code lays out as Unencodable with no texts, and that valid codes still lay out as before. A document fixture holding a lower-case Code 39 barcode should open, with the barcode drawing nothing and recording its failure. I'll also tidy the header's comment alignment and wrap its declarations to the wider line length while I'm in it.